Batched sprites that move every frame are slow to update. Each dirty sprite goes through the general transform path and builds its matrix through full products, even when it only translates and scales. The per-frame cost should drop for these common sprites, with the resulting quads bit-for-bit unchanged.

Today Sprite::updateTransform always takes the general route. It checks isDirty(), looks up a parent sprite with dynamic_cast, handles an invisible sprite or a hidden parent, and composes matrices. For a sprite whose parent is its batch node and whose matrix only translates and scales, most of that work is wasted. I'm adding a fast path at the top: when _dirty is set, I try updateBatchedQuadDirectly(). If it reports success it has written the quad. Then I recurse through Node::updateTransform only if there are children, and return. When it returns false it has written nothing, so the general code runs as before. I gate this on typeid(*this) == typeid(Sprite) because subclasses may override the members that the direct update inlines. A virtual-override check would be more fragile.

The batch node's prefetch call switches to a Sprite static, so it can target the members this path touches. SpriteAtlas::updateQuad becomes inline. Tests should pin identical quads with and without the fast path across translate-only, scaled, rotated, invisible, and subclassed sprites, and sprites with children.